The build-time setup data tool walks IFR with its own code, separate from the parser the firmware runs at setup entry, so the two can drift apart. I want the tool to build the image's records with the firmware parser itself. Today that parser only knows setup-entry and SendForm behaviour, which is wrong for the image. Pages should keep their forms' titles. Only pages reached through a REF should be marked as not being top-level tabs. Checkboxes should stay checkboxes rather than two-choice lists. The image should describe only the variable stores the forms declare.

Parser::PageFlags picks flags per FormEntryMode: SendFormWithGuid gives 0 or kPageNotTopLevel depending on requested_, and SendFormAll depends on healthOrCredential_. Anything that falls out of the switch gets kPageNotTopLevel. A new mode for building the image would therefore hit that fallback and mark every page as a non-tab. Other setup-entry assumptions sit in the parser too. dynamic_ starts true and is cleared only when the image already knows the form set. When no variable named "Setup" or "setup" with the form set's GUID exists, the parser adds a default one. Checkbox questions are converted to a two-choice list type. While producing the image, the image is the thing being made, so none of these should apply.

I add a SetupDataImage case that returns 0 from PageFlags. In BeginPage, for that mode, I OR in kPageNotTopLevel when the page has a nonzero parent, so only pages reached through a REF lose top-level status. I considered deciding top-level status inside PageFlags instead, but the parent page id is known only in BeginPage, where page_ is filled. dynamic_ starts false in image mode, so the loop over image pages is skipped and the form titles stay; I infer that is what dynamic_ governs. haveSetup is forced true so no default store is made up. The comment records that the default store is still added when the form set is parsed at setup entry. For EFI_IFR_CHECKBOX_OP in image mode, I take the type from ImageCheckboxType(pkg_, q.Offset), which ImagePages.h declares, instead of the list type.

Outside this file, the host tool has to drive the parser. The parser allocates from pool and reads driver service pointers, so the tool lends it a heap-backed AllocatePool/FreePool and a LocateProtocol that finds nothing. Around each form set it saves and restores Driver, because host tests run drivers in the same process. The tables also need a way to be freed when they never become active, and control records need copying. I still need to check that nothing else in the parser switches on the mode and lands in a setup-only default.

A test should run the tool over a package with a top-level form and a form reached by a REF. It should check that only the REF'd page carries kPageNotTopLevel, and that page titles come from the forms. It should check that a checkbox keeps its checkbox kind, and that no "Setup" variable appears unless a form declares one. A second case should confirm that the driver state present before the tool ran is unchanged afterwards.